The `progress` command of qlhost is lax and untidy. `SECONDS` is read with no checks: a typo, zero or a negative value quietly falls back to a default, any large value is taken as given, and extra arguments are ignored. The helper window and thread timer are released by hand, so an early failure leaves them behind. Each report line includes elapsed milliseconds, so the output changes from run to run. It also does not follow the window options the other commands honour. Invalid input should fail with a clear usage error, cleanup should be reliable, and the output should be reproducible.

Right now `runProgress` takes the library and the arguments and reads `SECONDS` with `_wtoi`. If the result is not positive it uses 80 steps. Anything positive is multiplied by 20 with no upper bound, and a second argument is never noticed. It creates the owner window with `CreateWindowExW` and starts a `SetTimer` thread timer, then calls `KillTimer` and `DestroyWindow` at the end. Any exception between those points skips both. Every twentieth step prints `GetTickCount() - start`, which differs on every machine and every run. The command registers itself through a file-local `registerCommand`.

I'm moving it to the shape the other commands are taking, as `copy` and `measure` now do: the signature `(const Args&, const WindowOptions&)`, bad input reported as a thrown usage error, and the library object reached through `Object` instead of a `Service` built from a passed-in `Library`. `noMoreThan(args, 1)` rejects extra arguments. `wholeNumber(args[0], 1, 60, "SECONDS")` rejects non-numbers and anything outside 1 to 60, so the old silent fallback and the now-dead `seconds > 0` branch both go. The window becomes a `hostkit::HostWindow` and the timer an `Owned` wrapper around `KillTimer`, so both are released on any exit. Because they are declared in that order before the service, destruction still ends the service first, then the timer, then the window, the same order as before. A `WindowWatch` ties the run to the shared window options. The timing column is dropped.

Since the function leaves the anonymous namespace and stops self-registering, the central command table and the header declaration probably need `progress` with its usage text and the new signature. That needs a look. Tests should check three things. Bare `progress` prints "position N of 80" at steps 20, 40, 60 and 80. `progress 0`, `progress 61`, `progress x` and `progress 2 3` each give a usage error. `progress 60` is accepted.